The HTML report links each student's submitted source files and any files left in their folder. Right now those links break when a file name or student id contains spaces, '#', '?', '%', non-ASCII bytes and the like. The browser reads such a link as a fragment or query, or fails to resolve it, so the file cannot be opened from the report. Every link should point at the real file on disk, whatever characters its name contains. The visible link text should still show the name as it is.

Today the report writes hrefs by joining "students/", the id, "/source/" or "/files/", and the file name. The id and the file name go through xml(), which only escapes HTML special characters. That is right for the text between the tags but wrong for a URL. A '#' in a file name starts a fragment, a '?' starts a query, a literal '%' gets read as the start of an escape, and spaces or high bytes depend on how forgiving the browser is. So the problem is that HTML escaping is being used where URL encoding is needed.

I'll add a small url() helper that percent-encodes every byte except ASCII letters, digits and "-._~/". The slash stays literal so the directory structure is kept. Each byte is read as unsigned char so that isalnum is defined for high bytes, and UTF-8 names are encoded byte by byte, which is what browsers expect. I build the whole relative path first and encode it once. Escaping pieces one at a time and concatenating them would be easy to get wrong. The encoded output has no '&', '<', '"' or '>', so it can go into the attribute without xml() on top. The link text still goes through xml(). This needs <cctype>, and snprintf probably needs <cstdio>, which I should confirm is included. A '/' inside a name would stay literal, but file names can't contain one.

A test should build a report with a source file named something like "a b#c%.cpp" and a kept file with a non-ASCII name. It should check that the hrefs come out as "a%20b%23c%25.cpp" and the matching UTF-8 escapes, with the slashes unchanged, and that the displayed names are still the XML-escaped originals.